The shapes' measure texts need one agreed form: two decimals, always with a point as the separator whatever the window's locale, right-aligned in nine places. Each shape unit should get the same text for the same value, so the labels line up and read alike under every locale.

The shape units share small point helpers in the CadPoints namespace, but nothing there writes a measure as text. Each unit that shows one probably formats it on its own, and any locale-aware formatting would turn the point into a comma under a German locale. The platform number code now has FloatToStrDecimals. It takes an explicit separator and a TrailingZeros choice and writes the fixed form as FloatToStrFixed does. I can build on it rather than on the C library's printf, whose locale the number code deliberately keeps out of play. I add an inline MeasureText to the CadPoints header. It calls FloatToStrDecimals with 2 decimals, u'.' as the separator and TrailingZeros::Keep, then applies rightJustified(9).

Edge cases: rightJustified without truncation leaves a text wider than nine places whole, which is better than cutting digits. A small negative that rounds to zero comes out unsigned, which the platform tests show for the Drop case. Values of 1e18 and above fall into the exponent form. The shape units that write measures still need a look so they call this helper. A test should check that 6.35 gives "     6.35" and that 5 gives "     5.00", both under a comma locale as well.